When the oscilloscope view is closed and reopened, every unit comes back empty. The user has to pick each signal again and redo its colour and range. Each unit should reopen showing the signals it showed before closing, with the same colours, max values and auto-scale settings.

Right now `storeSettings` writes the sampling time, the time unit and the favourites, and `applySettings` reads them back. Nothing records which traces each unit had, or their legend settings, so that state is lost on exit. The record needs a per-unit list of choices (`oscUnits`). It is written from the current traces through `unitChoices()` and read into `m_unitChoices`. A device may not be connected yet when the settings load. So I call `restoreUnitChoices()` from both `applySettings` and `vxOscRefreshUnits`, which lets a unit that appears later get its signals then. I keep `m_choicesGiven` as a list of `QPointer<OscUnitDev>` so each device gets its choices back once, and a later refresh does not undo what the user changed since. `applySettings` clears that list so a newly loaded record applies again.

I am not reusing favourite sets for this. They are named lists chosen by the user and carry no colour or range. The settings record's load and save code probably needs a look for the new field. The existing restart test should be extended to cover this. It sets a custom colour, a max of 900 and auto-scale on the speed trace, saves the settings, deselects both traces and applies the reloaded record. It then checks that both traces return in order, with the digital one first and speed last with its colour, max and auto-scale kept.